Today, "borrar toda su solicitud" in Form1 (BorraRegistros) deletes the whole application after a single confirmation, and nothing can bring it back. Before anything is deleted, the seven data tables should be copied as they are into a dated folder inside the data directory. If that copy cannot be made, nothing should be deleted and the user should be told in Spanish.

Right now BorraRegistros asks for confirmation and then goes straight to dtsDatoProv.deleteCurrent(). The data directory keeps no copy of what was there, so one mistaken click loses the application. I am adding a function to the data-directory code that takes the directory and a folder name. It opens a Database on the directory so that db.tableFile gives the real file for each entry in tableLayouts(). It copies each of those files into a scratch folder named after the target plus ".tmp". Once every copy is done, it renames the scratch folder into place with a new platform::renameToNew. I use that instead of replaceFile because POSIX rename() would quietly replace an empty folder or a file of that name. On Windows the call uses MoveFileExW without REPLACE_EXISTING.

If the name is already taken, I try name-2, name-3 and so on, and give up after 99. An error_code from fs::exists is also treated as a failure. Before starting I remove any scratch folder left by a backup that was cut off. On any exception I remove the scratch folder again and rethrow as a StoreError with a Spanish message, so the folder is either complete or absent. The caller stops on that error and reports "No se borró nada." Tests should pin down that all seven files arrive, that a taken name leads to the -2 suffix, and that a missing table throws and leaves neither the target nor the scratch folder behind.